The sweep test for the takes and data folders is harder to read than what it checks. Each row gives only the temporary's name, so the test cuts the final name back out of it. The file under the final name is described by an enum that a later expression turns into a time. The same read-the-whole-file code appears twice. I want the table to state plainly, per row, the final name, the temporary's suffix, the kind of take, and how old the final-name file is. The cases and the expected results stay exactly the same, so future sweep rules are easy to add and review.

Today `TheSweepPutsBackWholeNewerTakesAndRemovesTheRest` builds a table of cases. Each row has a full temporary name, a `Kind` (WHOLE, TORN, BAD_RIFF), a `Final` (NONE, OLDER, NEWER) and the name the temporary's bytes should end under. The loop writes a float WAV header plus 800 or 400 filler bytes and flips a bit in byte 4 for a bad RIFF. It stamps the temporary with `now`, then recovers the final name with `substr(0, find(".wav") + 4)`. For OLDER or NEWER it writes "the old take" under the final name, stamped one hour before or after `now`. After `folders_sweep_temps` it computes the same substring again and checks three things: whether the temporary still exists, the bytes under `ends_as`, and that the old file survives when the take did not replace it.

Nothing here is wrong; it is just indirect. The substring trick works only because every row contains ".wav", and it hides that the plain ".tmp" and ".tmp.1" rows differ from the dead-pid rows only in their suffix. The `Final` enum is mapped to a signed hour offset in a ternary, which is easy to get backwards. I'll split each row into `final_name` and `suffix`, and replace the enum with `final_age_h`: the hours by which the final-name file is older than the temporary, 0 meaning no such file, negative meaning newer. The stamp becomes `now - hours(final_age_h)`, so 1 matches the old OLDER (now − 1h) and −1 matches NEWER (now + 1h). The kind can stay an anonymous enum stored as an int. No enum value needs its own type once the `Final` enum is gone.

I'd rather name the final file directly than keep a helper that parses names. A parser in the test could drift from whatever rule the sweep itself uses, and the test would then agree with a bug. Spelled-out names remove that risk.

Smaller cleanups come along. The header never varies, so I build it once before the loop. The bit flip can be applied unconditionally, XORing with 2 for BAD_RIFF and 0 otherwise. Both reads of a whole file go through one small `text` lambda. The two stray ini files in the data folder are written on two plain lines instead of a loop over a brace list. Failure messages switch from the temporary's name to the row index. That is enough to find the row in a table this short.

Edge cases need the same coverage as before, and I'll check row by row. A whole take with an older final is put back under the final name. With no final it is put back too. With a newer final it is removed. Torn and bad-RIFF temporaries are removed. Loop takes with an older final go to the "-2" name. The user's own "tessel-my song.wav.tmp" and the live writer's ".tmp.1" stay. The ini ".tmp" stays, its dead-pid sibling goes, and the sweep still returns 1. The existence check compares `final_name + suffix` with `ends_as`, which is the old `c.temp` comparison.

Alongside this, the FIFO test drops the `TestWatchdog` class and uses an alarm with a signal handler instead. The shell quit test is restructured too. Neither touches this test. What this test must pin down stays unchanged: which temporaries return, under which name, with exactly their bytes, and that an old final-name file survives whenever the take does not replace it.